The fuzz file helpers header mixes two unrelated jobs: temporary file handling and installing a wxWidgets assertion handler. Any harness that only needs scratch files still has to pull in wx headers. File helpers should stay toolkit-free, and toolkit assertion trapping should be available on its own.

Today this header provides the temp-file helpers, such as WriteFile, inside namespace fuzz. It also provides FailOnToolkitAssertion, which installs a wxSetAssertHandler callback. That callback prints the condition, file and line to stderr and then calls std::abort, so a toolkit assertion counts as a finding. Because of that one function, the header includes wx/debug.h and cstdio. A harness that only writes files still depends on wx, and the file helpers are tied to the GUI toolkit for no reason. I will move FailOnToolkitAssertion into its own toolkit header and drop wx/debug.h and cstdio from this one. The remaining includes still cover std::ofstream, std::string, filesystem and cstdlib.

Every harness that calls FailOnToolkitAssertion now has to include the new header. The music library harness is one, and others probably need the same line, so I should search for every call. The behaviour itself must not change: an assertion still aborts with the same message. A build of all harnesses is the real test here, because a missed include shows up as a compile error, not as a runtime error.